The sources don't match the project's formatter output. One example is the kernel macro that stamps out the conversion entry points for each path: its line-continuation backslashes are padded out to a wider column than the others. Elsewhere, include order, wrapped calls, aligned comments and stray blank lines have drifted too. I want the tree to be what the formatter produces, with no change in behaviour. Then a formatting check passes, real changes aren't buried under whitespace noise, and future edits stay clean.

In this file, the VANTREL_TEXT_KERNELS macro defines convert, max_unit, has_surrogate, count_at_least and utf8_size, each forwarding to its loop helper. Its continuation backslashes sit at a column set by some earlier, wider layout. The longest body line is the count_at_least signature. With backslashes placed one space after it, every other backslash should line up there, a few columns left of where they are now. The formatter aligns escaped newlines to the longest line, so the present padding is just stale. Nothing in the macro's tokens needs to change.

I considered realigning the backslashes by hand or excluding the macro from formatting. Both would leave the tree out of step with the tool, and the next run would churn the same lines again. So I'm running the formatter across the sources. That also handles the other drift: sorting cstdint after algorithm in the include block, rewrapping the concat calls and putting the short convert_units lambdas onto fewer lines, realigning the trailing comment on TextView::length, shifting the nested ternary in write_windows_1252 by a column, and dropping the doubled blank lines before LengthMasks. None of these touch tokens.

Edge cases: the macro's closing brace line has no backslash and ends the definition, so it must stay exactly as it is. Any realignment must keep every continuation intact, or the macro would be cut short. The formatter's config probably also decides the array initializer layout in the tests, so I'll accept whatever it produces there. There's no new behaviour to test. Building with each kernel path instantiated and rerunning the existing encoder and UTF-8 cut tests should show identical results. A formatter check in dry-run mode should then report nothing.